The old AQS table has no remarks per date column. Each of its six date columns should be able to fetch its remarks from the server, edit them, save them locally and send them back. The printout should show them as well. Failures should give clear messages, and a file the server does not have should simply mean no remarks.

Right now this header handles the whole AQS file. storeAqsFile writes a file and sends it, and there is a parameter-list reader. Nothing deals with the per-column remark files "AQS<year>_<k>.TXT" of the old table, so the window has nothing to call when someone clicks the "Bemerkungen" row. I'll add a fetch and a store pair next to storeAqsFile. The text conversion belongs to the new pure helpers aqsRemarkLines and aqsRemarkFileText, and the fetch returns a small result holding ok, lines and message.

The fetch uses "CX". It has to treat NotKnown and a network error (including a thrown exception) as "AQS-Bemerkung konnte nicht übertragen werden !". A file the server lacks still counts as ok, with no lines, and an unreadable local file gives an empty memo. The store writes atomically first and, if that fails, returns "Kann Bemerkung nicht speichern !" without sending. Then it sends "WX" and treats an error or a "NO" status as a transfer failure. Tests should cover the click-to-fetch and click-to-store cycle and the remarks showing up in the printout.